Groove rows and the composer strip in the editor need something that writes the MIDI files a user drags or saves out of the window. At present the editor has no such writer. One should exist for as long as the editor is open, be reachable by those widgets, and be gone once it closes.

CGui::openEditor creates the frame. If that fails, it nulls the frame and returns false. Otherwise it sets the background and builds the pages. CGui::close tears things down with destroyControls and destroyPages, then clears the pending modal state. Nothing owns MIDI export, so groove rows and the composer strip have nowhere to send their items.

I'll give CGui a unique_ptr to a CGuiMidiExporter. I create it in openEditor right after the frame check and before createPages, so pages built there can already look it up through getMidiExporter. I pass it the frame and store_, plus nullptr for the third argument; I still need to confirm what that argument stands for. In close I reset it after destroyPages, so no page outlives the exporter. When the frame fails, no exporter gets created. Tests should check that getMidiExporter is non-null while the editor is open and null after close, and also null after a failed open.